At load time the sprite and UI programs get their texture sampler arrays pointed at every texture unit the driver reports. That count can exceed what the shaders declare and what the batches actually hand out, so the binding can disagree with the real unit range. It also runs on programs that may have failed to build, where using them is an error. I want each batched program's sampler array to match the units its batch hands out, and a program that failed to build to be skipped rather than bound. The starting ambient colour should still be set.

Right now `GraphicsEngine::Load` queries `GL_MAX_TEXTURE_IMAGE_UNITS`, fills a vector with 0 to n-1, and passes it to `bindSamplerArray` for both `frame->sprite` and `frame->ui`. Between the two calls it sets `uAmbientColor` on the sprite program directly. The driver's limit has nothing to do with the fragment shaders' declared array length or with how many units a batch gives out. On hardware that reports more units than the array declares, we set more elements than exist. Also, shader construction is moving toward leaving `isLinked` false when a stage fails to compile or link. Calling `use()` and uploading uniforms on such a program would fault or log GL errors.

The batches already know the right number: `maxSlots` is capped at the sampler array size the programs share. So the binding should happen after `spriteBatch` and `uiBatch` are fetched and set up, and it should take that count. I'll have `bindSamplerArray` take a `uint32_t` unit count, build the 0 to count-1 list itself, and return early when the shader isn't linked. It will also unbind the program afterwards, so each call leaves no program bound. That way the per-call ordering doesn't matter, and the separate `Shader::unbind()` in `Load` can go. The ambient colour moves to `setAmbient(glm::vec4(1.0f))` rather than a raw `setVec3` on a program that might be unlinked. I still need to check that `setAmbient` copes with an unlinked sprite program and sets the same default.

Edge cases: a program that failed to build must not be touched. The count per program must come from its own batch, since the UI and sprite batches could differ. Tests should pin that `maxSlots` clamps to the shared constant and never exceeds it. They should also check that both fragment shaders declare the sampler array with exactly that length, so the bound count always fits the declaration.